The settings dialog only holds its own pages, so the new remote service log has no place where its settings can be edited along with everything else. I want another part of the program to be able to add a page to the dialog. That page should be refilled each time the dialog opens, should block OK while its input is wrong, and should save its values when OK succeeds. If saving fails, the dialog stays open on that page.

Right now TFparams is built only from its own bindings, checked fields and choices. open_for_edit fills those controls, and on_ok validates them, copies them into a fresh AppSettings and then accepts. Nothing outside the dialog can add a tab to PCconf that also takes part in opening and OK. The main window needs this for the log page, so I'll keep a list of extra pages. Each one carries its widget, a caption, and fill, refusal and save callbacks. Adding a page reparents it into PCconf and appends it as a tab after the dialog's own tabs. This keeps the dialog unaware of the log. Folding the log's fields into AppSettings would tie it to the station-file format, which the log reads separately.

Order in on_ok matters. An extra page's refusal is checked after the dialog's own choices and before any settings are taken, so a bad page leaves everything untouched; refuse() is given the page itself. Saving happens only after the dialog's own weight check passes. When a save fails, the page has already reported why, so I only switch to its tab and don't accept. There's no snag: show_page_of looks for the tab using isAncestorOf, and that is also true when the control is the tab widget itself. Matching on equality as well only makes that case explicit. A test should cover three things. Fill runs on every open. A refusal keeps the dialog open on that tab and nothing gets saved. A failing save leaves the dialog open with its page current.